Two benchmarks each carry their own identical copy of the routine that makes a synthetic photograph: a 4000 by 3000 picture of smooth gradients under fine grain, saved as a JPEG that costs about what a real photograph costs to decode. One benchmark times the view drawing a photograph against vipsthumbnail. The other times making thumbnails. If one copy is tuned and the other is not, the two benchmarks stop measuring against the same kind of input. There should be one shared definition that both benchmarks use.

Right now the view benchmark defines its own kPhotograph size and MakePhotograph(seed) in its anonymous namespace. The routine seeds std::minstd_rand with the given seed and fills an RGB32 image. Red follows x and green follows y. Blue follows a diagonal that the seed shifts. Every channel gets grain between -16 and 15 and is clamped to 0..255. The thumbnail benchmark has a character-for-character duplicate of this, along with its own kPhotograph and the same <random> include. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I will move the routine into a small header under bench/support and give it a bench_support namespace, since it only serves the benchmarks. Both files will include that header and call bench_support::MakePhotograph. They can then drop their local copies, their kPhotograph constants, and <random>. A benchmark-only support header fits better than putting the generator in a component, because no product code needs it. The thumbnail benchmark calls the routine from several threads at once. That is still fine, because each call builds its own generator and image and shares no state. The helper needs to produce exactly the same pixels for a given seed as before. Otherwise a folder of cached bench photos made with the old code would no longer match freshly made ones.

The build has to know about the new header. Whatever holds its definition also needs to be visible to both benchmark targets, and I still need to check how those targets are declared. The view benchmark still uses kView, so that constant stays where it is. The check that matters is simple: both benchmarks build, and the same seed gives the same image as the old code did.